The delta-update line in the ADPCM channel decoder is an overlong one-liner that is hard to read and breaks the project's line-length style, like a few long lines in the tests. It should be easier to read while decoded output stays bit-for-bit the same.

Right now `ChannelState` updates `Delta` in a single statement. It multiplies `kAdaptation[nibble]` by the old `Delta` in 64-bit, shifts right by 8, clamps to `kMinDelta`..`kMaxDelta`, and casts back to `int32_t`, with the multiply and shift nested inside one clamp call. The arithmetic is fine. The problem is only that the line runs long and buries the adaptation step.

I could just wrap the line, but the prediction a few lines above already pulls its 64-bit intermediate out into a named `predicted` before clamping. So I'll do the same here: compute an `adapted` int64 first, then clamp and cast into `Delta`. This keeps the two steps parallel and reads naturally. Nothing about the math may change. The product must still be formed in `int64_t` before the shift so it cannot overflow, the shift must stay on the signed 64-bit value, and the clamp bounds and the order of updates to `Sample2` and `Sample1` stay as they are. No new test is needed. The existing ADPCM decoding tests should pass untouched, which shows the output is unchanged.